The fuzz oracle that checks our JSON reader against nlohmann::json only compares string values reached by their path. Nothing verifies lookups by array index or the `[].name` search that FindKey does across an array's elements. The array code is being reworked so that an index is reached at once, which makes this coverage gap risky. For any document without escapes, the oracle should confirm three things: every array element is found by its index with the right type, one past the end finds nothing, and each element-search returns the same index the reference would give.

Today the oracle accepts the text only if nlohmann::json does, loads it, and then calls CompareStrings once. That function walks the reference document and checks string values by path. The escape flag it receives says whether decoded and raw values can agree. Arrays are visited only for what they lead to. Nothing checks that `a[3]` exists or is missing, that its reported type is right, or what FindKey answers for `a[].name`. With nodes now carrying an element start and count into a per-document element table, an off-by-one or a stale table would go unnoticed.

I want a second walk, run only when the text holds no backslash. I keep the same condition CompareStrings uses for raw comparison, so names reach the lookup exactly as the reference holds them. The walk descends objects by PathSafe keys, joined with dots. At an array reached by a non-empty path, it asks Get for each index up to the array's size inclusive, capped at 64. The lookup must succeed exactly when the index is in range. On success, the type must match a small mapping from the reference value to the OS_JSON_* constants. Anything that is not array, object, string, boolean or null counts as a number.

For the search, I gather every PathSafe member name the visited object elements hold. Each name has to satisfy the length bound. Then I compute the expected index as the reference sees it: the first object containing the name, scanning from index 0 and stopping at the first element that is not an object. If none is found, the expected index is -1. That matches the existing unit case where `plain[].name` on `[1,{'name':'d'}]` gives -1. I call FindKey with first and count both 0 and compare. I use a set so each name is checked once, in a stable order.

Several edge cases shape the code. A top-level array has no name to reach it by, so I skip the empty path. I do not recurse into arrays themselves, because a key like `m[0][0]` is not something a lookup resolves. The other test now states this too. I bound the recursion: I stop when the path is longer than 200 or deeper than 29 parts. I only search names for which the path plus the name stays under 240 characters, so the keys I build stay within what the key splitter accepts. Empty arrays still get the one-past-the-end check.

The unit tests elsewhere pin the concrete behaviour: nested-array keys, non-ASCII names inside a search path, and indexes following each reload. The oracle's job is broad agreement on random input. I need to add the `<set>` include. The oracle's entry point keeps its existing early returns, and only the final call gains the raw flag as a named local and the new walk.